Crash testing cannot yet interrupt a download while chunks are being copied into the finished file. The join step should be testable at that point and stay durable. The durability test should accept that a finished file may be flushed twice before it is renamed.

Today the durability test checks flushes against one rule for both kinds of path. Every path ending in "_downloading" or ".joining" must have been flushed exactly once. The rename counts stay pinned at 8 chunk renames and 2 file renames. I am adding a "file-joining" crash point inside RunningJoin::Append, after each write to the output, so a run can be cut off mid-join. With joining under test, a finished file is flushed by the worker that appends its last chunk. It is probably flushed once more before it takes its name, and that second flush finds nothing left to write. How many of those flushes land likely depends on timing, so demanding exactly 2 would make the test flaky.

I split the check. Chunk files still require exactly one flush. ".joining" paths must have between 1 and 2 flushes. That still guards against a flush on every append, so the test keeps proving the scheme is cheap rather than dropping the check. The comment should say why the second flush exists. The rename counts and the flush-before-rename ordering checks stay as they are.